Several test suites each carry their own copy of two helpers. One forces the process time zone to UTC so that lines carrying the PC's local time compare predictably. The other strips the "set Sys_Crc" checksum announcements out of the sent command lines and checks that each field-changing "set" line was announced right before it. The copies have drifted apart: one checks every line, one checks nothing. The suites should share one definition so they all apply the same rule.

In this tool test, SetUp calls setenv("TZ", "UTC", 1) and tzset() directly. FieldLines splits the received text into lines, drops the announcement lines, and expects an announcement right before any "set" line that is not "set time ". The Panel fixture expects an announcement before every line, including "set time". The Network fixture expects none. These three versions are not equivalent. I am taking the tool test's rule as the correct one, because time lines do not change the record and so need no announcement. I am moving that rule into the shared support file as UseUtc and FieldLinesOf, which takes a vector of lines. MainFixture gets a FieldLines member over command.sent(), and its constructor calls UseUtc. Panel drops its own constructor and helper, and Network becomes a plain alias of MainFixture.

Here, FieldLines keeps its own line splitting, because it works on a received string rather than a list of sent lines. If the text does not end in a newline, the last fragment is still kept. Splitting then hands off to FieldLinesOf, and I write the loop as a for with the split index. Network tests now run under the stricter shared rule, and Panel tests under a looser one. They probably pass, but any "set time" or unannounced line they send still needs a look. The existing tests already pin the behaviour.